The host-run tests start the built rv1x-host with --simulate. Each run waits on the real clock, so the suite spends real wall time on the program's pauses. I want these simulated runs to take no wall time for their waits. A test that needs real timing must still be able to keep it, for example an end-to-end run that keeps the real clock or a test that watches the program from outside.

Today HostRunTest::start sets the working folder and then hands the caller's environment to QProcess as it is. A simulated run therefore pays real time for every wait the program makes. The program now reads RV1X_VIRTUAL_CLOCK: when it is 1 and --simulate is set, the program's thread moves onto a virtual clock. The fixture is the one place every test launches the program, so the switch belongs there and not in each test. I copy the environment, insert the variable with the value "1", and pass the copy on.

Some tests must run on real time, so I add onRealTime(), which sets a per-test flag, realTime_. A test calls it before start. Each test gets a fresh fixture, so the flag needs no reset. If the caller already put RV1X_VIRTUAL_CLOCK in the environment, I leave their value alone, so a test can set it explicitly either way. The variable has no effect without --simulate, so setting it for every run does no harm. The header comment should say this. A test should pin down that a simulated run with long waits finishes quickly, and that a test on onRealTime still takes its real time.